Opening a session fails with "Interface not supported" whenever the configured interface is USB, because only the parallel (EPP) port is accepted. A scanner attached over USB has to open and scan like a parallel-port one, producing the same images, and the log has to say which interface is in use.

Today OpenSteps reads Get_InterfaceType() and refuses anything other than kInterfaceParallel, returning kErrInterface with "Interface not supported". Otherwise it builds the SessionDevice around a default ScannerDevice and logs "Using EPP interface". The device layer can already take a transport, since ScannerDevice accepts a UsbScannerDevice. So the gap is only in the session opening, which never chooses that transport.

I mean to widen the check so kInterfaceUsb is accepted too. For USB I build the ScannerDevice with a UsbScannerDevice, and otherwise keep the default construction. I also log "Using USB interface" or "Using EPP interface" to match. Everything after that, from Dev_Open onward, keeps going through s.Device(), so no later step needs to know the transport. Other interface values still get kErrInterface. For the include I need usb_scanner_device.h. A session test should run the same plates over EPP and then over USB and check that the image files match byte for byte. It should find "Using USB interface" in the log and make sure no reader thread is left alive after Close_Scanner. A scanner unplugged in the middle of a scan is worth covering as well.